The yield report's kind and batch parameters only take a braced record GUID. Anything else is refused, so a user cannot type "QB-KX2" the way the command line allows. The web yield page, its CSV and its text form should accept a board kind or an assembly batch either by GUID or by name.

Right now ReadYieldForm passes kind and batch through CheckGuid, and that rejects any non-empty value that is not a 38-character braced GUID. The form test depends on this: {"kind","QB-KX2"} and {"batch","{x}"} are both expected to throw ERequestRefused. Once names are allowed, that check sits in the wrong layer. The form reader has no idea which kinds and batches exist, so it cannot turn a name into a GUID. The server does know, because it can fetch the caller's yield choices. So I drop IsGuid and CheckGuid from the form code and give the server a resolver, ChosenGuid, over the list of choices. The server routes the yield page, CSV and text paths through a param lambda that resolves kind and batch before ReadYieldForm sees them.

In the tests, the two malformed cases come out of the refusal list. A new test pins down ChosenGuid. It should match a name without regard to case ("qb-kx2" finds kKind). A GUID that is in the list should come back unchanged. Empty input should give an empty result. An unknown name should be refused, and so should a well-formed GUID that is not among the choices, here kBatch checked against the list of kinds.